When an account number or a bank code fails validation, the warning only says what is wrong, for example "Číslo obsahuje jiné než povolené znaky (0..9)". It never says which field the message is about. On a form with several such fields, the user cannot tell which one to fix. Callers should be able to give the caption of the field being checked, and each message should then begin with it, for example "Účet: Číslo obsahuje …". Callers that give no caption should keep today's messages unchanged.

Right now OverCisloUctu(ucet) and OverKodBanky(kod, kody) return a Verdikt, which holds an ok flag and a list of zpravy. The DialogService overloads forward to the anonymous-namespace helper ukaz, which shows the messages and returns v.ok. No message carries any context. The character check, the prefix length limit and the OverModulo11 checks all produce fixed texts, and the bank-code check does too ("Kód banky musí být 4-místný"). That is why the payment-order item check cannot say that the bad value is in the Účet field.

I'll add a trailing QString pole, defaulting to empty, to all four entry points, so existing callers compile and behave as before. I don't want to thread the caption through every early return in OverCisloUctu, and I don't want ukaz to prefix the messages either, because the Verdikt-returning overloads should name the field as well. Instead, each Verdikt function checks pole first. If it is non-empty, the function calls itself without pole and passes the result through a small helper, pojmenuj, which rewrites each message in place as pole + ": " + message. All message-building code then stays in one place. The recursion is one level deep, since the inner call has an empty pole.

Some edge cases. A verdict with no messages stays empty, so an unknown bank code still fails silently and a valid number still passes. The ok flag is never touched. An empty pole means no prefix at all, not a stray ": ". The dialog overloads just pass pole into the Verdikt overloads. The header comments have to describe the new parameter and the example format. The payment-order checkItem caller should pass "Účet". The extra MODULO11 warning it shows afterwards probably still needs a look.

Tests should confirm that, with a caption, every message is prefixed exactly once. For example, a letter in the number under "Účet" should give "Účet: Číslo obsahuje jiné než povolené znaky (0..9)". Tests should also confirm that a three-digit bank code gives the prefixed length message, that ok matches the captionless result, and that calls without a caption return messages identical to the current ones.